The reader for the general section of a line description refers to the special point slots and to its error codes only by bare numbers (81, 82, 83, 84, 85, 86 for slots; 1, 3, 4, 5 for errors). Anyone reading or changing it has to remember which slot holds the kilometre references, the line figures, the line header or the train header, and what each error code means. The same numbers are scattered across other parts of the project. I want these written by meaning everywhere, with the stored values, the file layout and the reported errors exactly as they are today.

Today the general-section reader indexes `a.punti` with literals throughout. The three kilometre-reference rows go into slots 81, 82 and 83, read as "tre", "due" and "uno". `riga_lunghezza` writes the line length into `punti[84].fine`. The three background rows write `inizio`, `posizione` and `fine` of `punti[85]`. `riga_ripetizione` fills `punti[86]`. The error codes are bare integers too. 1 is a bad or missing length, both in `riga_lunghezza` and in `leggi_generale` when nothing is sized. 3 and 4 mean the first or second repetition value is off the 50 grid. 5 means the keyword names neither code. Even the comment in `riga_ripetizione` has to spell out what 3, 4 and 5 stand for.

The problem is readability and keeping things consistent, not behaviour. The meaning of each slot already exists in the project as text: `ruolo_slot` elsewhere has a `switch` that maps 81–83 to "kilometre reference", 84 to the figures, 85 to the line header and 86 to the train header. That file, the description writer, the stamp check and the JSON export all repeat the same numbers. So I'll give the slots and error codes shared names that every one of those places uses, rather than constants local to this file. The values must not change, because they are positions in the compiled points file and the offset computation in the stamp check depends on them.

The names have to stay integral constant expressions. `ruolo_slot` uses them as `case` labels. Several loops do arithmetic like `progressiva_tre + i` and run from `progressiva_tre` up to `progressiva_uno`. That only holds if "tre" stays the lowest of the three contiguous slots and "uno" the highest, as 81 and 83 are now. The description writer also counts down with `progressiva_uno - r`. Where indexing goes through `static_cast<size_t>`, I keep the cast around the sum. A scoped enum would force casts everywhere and break this arithmetic, so plain named integers fit better. The error codes go into `registra` and `registra_campo` and are compared in `riga_ripetizione`, so they need to compare against the `int32_t codice` local without fuss.

While I'm here, the three background lambdas in `prova_righe_generali` are identical apart from the field they fill. I'll fold them into one small helper that takes a pointer to a `punto` member and reads into that field of the line-header slot. Each table entry then only names `&punto::inizio`, `&punto::posizione` or `&punto::fine`. That keeps the uno→inizio, due→posizione, tre→fine mapping visible in one place. The alternative, keeping three lambdas and just swapping 85 for a name, leaves the duplication and the chance of one row drifting from the others.

A few things stay deliberately literal. The message strings that mention "slot 85", "slot 86" and the stamps 5121 and 610 describe the on-disk positions to a person, so they keep their numbers. Inside `progressive_ordina` the locals `s81`, `s82`, `s83` keep their names. The 50-metre grid check and the 1000000 length bound are not slot or error numbers, so they stay as they are. `sposta_note`, `segui_progressive` and `nota_pari_merito` key maps by slot number, and they must use the same named base so notes still land on the right slot after reordering.

A test should show that nothing observable moves. It should read a general section with a length, all three progressive rows, all three background rows and a repetition row, and check that each value ends up in the same slot and field as before. It should check that a negative length, a missing length, a repetition off the grid in the first or second value, and a keyword without 4 or 9 each report the same code and the same field index as today. Finally, it should confirm that reordering the progressives and the tie warning still name the same rows.